The random SQL generator can nest subqueries inside subquery WHERE clauses without limit. SQLite then rejects the statement with "parser stack overflow", which wastes test cases and looks like a failure. Nesting depth needs a cap so that generated statements always parse.

At present, building a subquery's WHERE calls Predicate(probe, 1). That depth argument appears to allow the predicate to contain another subquery, whose WHERE again calls Predicate with 1, and so on. Nothing bounds the chain, so a random draw can stack subqueries deeper than SQLite's parser stack allows. Passing 1 is the local choice and cannot see how many enclosing subquery WHEREs are already being written, so I need state that persists across the recursion.

I'll add a member counter, subquery_nesting_, with a static limit kMaxSubqueryNesting set to 4. I increment it before building the WHERE and decrement it in a small RAII guard, so it stays balanced however Predicate returns. Past the limit I pass 0, which presumably means no further subquery, and the innermost level still gets a plain predicate. The correlation tagging doesn't change. A test should generate many statements and check that none hits a parser stack overflow and that nesting never exceeds the limit plus one.